When the main window first appears with the pointer already resting on the entry list, the status bar shows the list's hint in the default French ("Double-clic…"). After the configured language (for example US English) is applied, the hint stays in French until the pointer moves. The hint under the pointer should be redisplayed in the new language at once, so the window never shows mixed languages.

The hint for the entry list reaches status panel 0 when the list gets an Enter event. At startup that happens before the language from the ini file is applied, so the text is in French. Applying the language later, during FormActivate, retranslates menus, actions and panels. It probably does not re-emit the hint of the widget currently under the pointer, because hints are only pushed on Enter. The fix I want is for the language switch to remember which widget's hint is showing, or to look up the widget under the cursor, and push its retranslated hint again. Simply retranslating the panel text would not work, because the panel holds a plain string and not the source key. Waiting for a synthetic pointer move is also fragile, especially when running headless. I still need to check how EntryListView exposes its hint so that the retranslation can recompute it. Edge cases are a pointer resting on nothing, which should leave the panel alone, and a later language switch while the pointer is elsewhere.

The test builds a window from an ini with Langue=US and AutoCheck=0. It sends an Enter event to view()->liste() and checks that panel 0 starts with "Double-clic". It then calls FormActivate and expects exactly "Double click to edit item. Change field with Tab or Enter." It needs the EntryListView header for liste().